The store and registry-store headers sit under the public platform include path, although only the platform's own code uses them. The errno-to-Windows-error mapping also lives in the store, where ETIMEDOUT always means a sharing violation. That reading is only right for a timed-out file lock. The headers should be internal, and the lock-timeout meaning should belong to the file lock.

Today the RegistryLock constructor turns a failed lockExclusive into an error with errorFromErrno(lock_.error(), kErrorRegistryIoFailed). It leans on the store's table sending ETIMEDOUT to kErrorSharingViolation. Every other caller, such as makeFolders, open and write failures in the event log and the service code, goes through the same table. So any ETIMEDOUT from a non-lock path would also come out as a sharing violation. The service start lock already overrides ETIMEDOUT itself in startLockError. This suggests the timeout meaning belongs to the lock, not to a general errno table.

I'm moving errorFromErrno out of the store namespace into shared platform error code. It probably loses its ETIMEDOUT case, which needs a check. FileLock gets a windowsError(unmapped) that returns 32 (kErrorSharingViolation) when error_ is ETIMEDOUT and otherwise falls back to errorFromErrno. The registry lock and the event log counter lock call that instead. The store headers move to internal/, so every file including them needs its include path updated. Tests should pin down that a lock that times out still reports 32, and that other errnos keep their old mappings.